The editor's Selected Entities window is still missing. Its command stays greyed out, and it shows no check mark even when the preference to show it is on. This is the only tool window that behaves this way. Users need the window so they can view and edit the selected entities, including typing in their positions. Its command should be enabled and should be checked while the window is shown, like the Tiles, Mosaics and Maps windows.

At present the editor test expects cmd::kSelectedEntitiesDialog to be neither enabled nor checked. It expects this even though the fixture turns on FlagA::ShowSelectedEntitiesWindow together with the tiles, mosaics and maps flags. The test's comment calls it the window that "comes later". The other tool windows' commands are already checked while shown. So the gap is simply that the window has not been built, and the command is deliberately greyed so that no check mark claims it. Now that I'm adding the window, the command should be wired the same way as kTilesDialog and kMosaicsDialog: enabled, checked from the show flag, and probably toggling that flag. It should not get any special handling of its own.

Positions can be typed into the window, so an entity can end up far off the layer, for instance at an x of 1e30. The renderer must cope with that. It should draw such an entity nowhere and not overflow. The renderer tests cover this along with floating entities and the placement preview. In this test I'll flip the two expectations to true for both enabled and checked. I'll also rename the test and reword its comment to say the windows' commands are checked while their windows are shown. The checks on the tool commands themselves stay as they are.